Today, whether a comparison's report gets gzip-compressed depends on timing. The decision weighs how long the request took against a running estimate of gzip's speed, so a fast comparison with a large report often goes out uncompressed. The same request can therefore get different bytes from one time to the next, depending on machine load. I want compression to depend only on the answer's bytes and the settings. Every text answer above a size floor should be compressed when the client accepts gzip, whatever it cost to make. The floor should be high enough that tiny answers, where gzip gains nothing, stay plain.

Right now `work` notes the time when a request starts and passes the elapsed time to `compress`. For a comparison, `compress` divides the body size by `gzip_rate`, an atomic moving average of plain bytes per second that starts at 100e6. It skips gzip when that expected time exceeds `settings.gzip_max_share` of the time worked. After each compression that takes over a millisecond, it folds the observed rate back into the average. Answers that are not comparisons already bypass this and go through the cached path, so HEAD and GET agree for them. For reports, though, the encoding depends on clock jitter, on what other workers were doing, and on the history of earlier requests. A report made quickly, such as a large one produced in tens of milliseconds, is exactly the one that gets sent plain. That is backwards for the client, which would gain the most from compressing it.

The packer is now fast enough that the trade-off no longer holds. The settings comment I am writing cites about 450 MB/s at level 1 from bench_gzip's BM_Packer. So I will drop the heuristic completely: no `started` timestamp, no `worked` parameter, no `gzip_rate` atomic, and no `gzip_max_share` setting. I could keep the share check with a looser threshold, but any version of it still ties the output to timing. Determinism is the actual goal. The only gate left is level, content type and `gzip_min_bytes`. I am raising that floor from 256 to 1024, because below a kilobyte the header, trailer and block codes eat most of the gain and the answer fits in one packet anyway. The non-comparison cache path stays as it is. Reports still are not cached, since they are rarely requested twice and would only hold memory. The doc comment on `compress` should say all of this.

Edge cases: the floor is checked with `<`, so a body of exactly 1024 bytes is compressed and one of 1023 is not. Removing `gzip_max_share` from ServerSettings breaks anything that sets it, so I need to check callers and config parsing. The settings comment on the level also needs updating.

The test should post comparisons whose content names the report size: 1023, 1024, a slow 100,000-byte one, and a fast 8,000,000-byte one. For each, it should check that content-encoding is present exactly when expected and that `vary` is always `Accept-Encoding`. Two gzip requests should return identical bytes. A request without gzip should come back plain and match the gunzipped body. A compressed body should be under half the plain size, so the report should be built from varied digits rather than one repeated byte.